The hive-parsing helpers (value-line parsing, name comparison, string escaping) live in a separate `wine` sub-namespace. That makes every caller spell `wine::` or `platform::wine::`. Make these helpers ordinary members of the platform namespace so callers use them like the rest of the platform code.

Right now `directoryValue` walks a hive section and, on each quoted value line, calls `wine::parseValueLine` into a `wine::ValueData`. It checks the result against `wine::kBad` and matches the name with `wine::sameName(..., u"Directory")`. It accepts `wine::kRegSz` or `wine::kRegExpandSz`, then turns the data into text with `wine::textUnits`. The `wine` qualifier is the only awkward part. This code and `equalsIgnoringCase` already sit in `kvl::platform`, and the test fixture keeps a `namespace wine = platform::wine` alias just to reach the same helpers.

I'm flattening those declarations into `kvl::platform` rather than adding using-declarations or keeping the alias, so there is one place names resolve. In this file I drop the qualifier and change nothing else. The control flow, the NUL trimming and the `utf16ToUtf8` return stay as they are. The header and definitions of the helpers have to move too, and I probably need to check that none of the names (`kBad`, `ValueData`, `sameName`) clash with existing platform names. The existing registry tests should still pass once they call `platform::` directly. No new test is needed, since behaviour does not change.